When a ZIP cannot be moved into the collection, committing it still leaves its row in the database. The user sees "Error moving file!" followed by "This entry is already in the database!", and that stray row then blocks every later try at the same ZIP. A failed move should leave nothing behind. If the problem is known at once (a file already at the target, or a missing collection folder), the user should get one clear message before the pick list. Separately, missing-list imports should accept files that end lines with line feeds only or carriage returns only.

Today CommitSelected writes the entry first and moves the ZIP afterwards. When the move fails, the row is already committed. The current test says so directly: with a file already at Files/1992/<name>, the warnings are "Error moving file! " plus the source path, then "This entry is already in the database! ". storedNames() still holds the game, and the ZIP stays listed and selected. The existing file is not replaced, which is right, but the database now claims a ZIP that is still sitting in incoming. The next commit of that ZIP is refused as a duplicate, so the user has to clean the row up by hand.

There are two kinds of failure. Some are known before anything is asked: a file already at the target, or a collection folder that does not exist. Those should be refused before the pick list and editor appear, with a message that names the problem. I want "A file is already at " followed by the native path, and "The collection folder does not exist: " followed by the configured path. Other failures only appear after the editor closes. A file might land at the target while the editor is open, or the ZIP might be removed from incoming. In those cases the pick list has already been shown, so the warning stays "Error moving file! " plus the source, but the insert must be undone.

One fix would be to delete the row after a failed move. I prefer to do the move inside the same transaction as the row and roll back on failure. The code already handles a replacement as add-then-delete that leaves the table unchanged on failure, so the transaction machinery is probably there to reuse; I still need to check how writeEntry opens it. Rolling back also means the update log must not be written for a failed entry. Compared with a clean-up delete, this leaves no window where the row exists and no second failure path to handle. The target must still never be overwritten, even when a file appears there between the up-front check and the move.

Because a missing collection folder is now refused, the test fixture has to create the collection directory in SetUp. Otherwise every existing commit test would start failing on that check. Each case in the new test also needs a clean scene: the collection removed and remade, the setting restored, the list and messages cleared, the ZIP written back to incoming, and add-as-new queued again.

The missing-list import has a related gap. The list is split only on CR LF, so a file saved with bare line feeds becomes one long name, and the test currently asserts that. Both bare LF and bare CR should separate names, and a trailing line break should not produce an empty name. I will check the splitting code for this.

The tests need to pin down several things for each failing case: exactly one warning with the expected text, and whether the pick list appeared. There should be no stored names, no find() hit, rowCount 0, no update log, and the ZIP still listed. Any file at the target must keep its original bytes. After the scene is cleared, the same ZIP must commit with no warnings. Its bytes should end up at the target, the source should be gone, and the list should be empty, which shows nothing was left behind to refuse it. For imports, the LF and CR cases should each give two pick titles, one per name, and the second name should be found in the database.